The output encoding code has no tests. A bug also needs fixing: RLE-compressed 8-bit BMPs we write cannot always be opened, and FreeImage's own BMP reader is one of the readers that fails on them. I want the encoding behaviour pinned down. That covers how each format's settings turn into save flags, which depth each format gets automatically, what depth conversion produces, and that exact-palette BMPs stay correct. Those BMPs store only the palette entries actually used, with or without RLE. Both FreeImage and an independent reader must decode them pixel for pixel, and a failed save must leave no file behind.

Today EncodeBmp saves through FreeImage into a memory stream and copies out the bytes. It then patches the file size and image size header fields whenever the compression field says RLE8 or RLE4. That repairs the header, but the pixel stream stays as FreeImage wrote it. FreeImage ends the last row with an end-of-line marker placed directly before the end-of-bitmap marker. Its own reader takes that marker as a step to a row that doesn't exist and gives up. The result is an RLE8 file that the writer's own library won't load.

The fix is to drop that trailing end-of-line, since it carries no pixels, and then rewrite both size fields from the shorter buffer. Searching the bytes for a 00 00 pair next to 00 01 would be fragile, because index values inside runs or literals can look like markers. So I walk the RLE8 codes from the pixel offset. A nonzero count is a two-byte run. Code 0 is end-of-line, code 1 is end-of-bitmap, and code 2 is a four-byte delta. Anything else is a literal, padded to an even length. I remove the marker only when the last end-of-line sits exactly two bytes before end-of-bitmap. After this the fixup handles RLE8 only. I still need to check whether any path produces RLE4 output and relies on the header patching that RLE4 got until now.

For the tests, ComputeSaveFlags deserves a table-driven check that runs each option index through to the FreeImage constant. The JPEG defaults should give quality 95 with 4:4:4. The subsampling and baseline, optimise and progressive choices combine with the quality. For EXR, PNG and TIFF, the index one past the last option gives 0. PNG interlacing adds its flag to the compression. The TIFF CMYK flag appears only for colour mode 1. WebP quality 100 means lossless, and 99 passes through unchanged. Formats with no options give 0.

ResolveAutomaticDepth should be checked against a full per-extension table for a 96-bit source. Tying the table's size to OutputExtensions means a new format can't go untested. It also needs the two lower-source cases: png at 24 stays 24, and a 2-bit source goes up to 4. PrepareOutputFormat should take the format's own depth setting, and for PSD it should record id 0x0439 with automatic depth. For ConvertToOutputDepth I want the type and bpp for each target, and the colour type for all but the 32-bit one. 16-bit output uses 565 for BMP but 555 for TGA and ICO. The 8-bit targets split between greyscale (jpg, jxr, pgm) and palette (png, gif). The edge cases matter as well. A null input returns null. Automatic depth writes the resolved bpp back into the context so %bpp% shows the depth actually used. An image already at the target comes back as the same pointer. A depth no format offers, such as 12, returns null and must still free the input, which the sanitizer run will catch if it doesn't.

For exact-palette BMPs, CountUsedPaletteEntries must ignore row padding bytes. A width of 5 leaves padding, and I can fill it with 200 to prove that. The saved file's header must match the bytes: file size, a pixel offset of 54 plus 4 per used entry, the compression, the image size, and colours used. I cover an odd width, a full 256 entries, and two RLE cases. Each file is read back with FreeImage and with the independent ImageMagick readback, and every pixel is compared against the source palette.

With all 256 entries in use, the exact file should be the same size as FreeImage's plain save. A save into a missing folder, or of a 24-bit image, must return false and leave the temp folder empty.